The control host source no longer matches the house formatting that the rest of the tree is moving to. Several statements run past the narrower line width, and short functions and single-statement loop or if bodies are packed onto one line. The file should read like its neighbours so that diffs and reviews stay readable and a formatter check passes cleanly. Behaviour must not change at all.

Right now `ControlHost::BundledLibrary` builds its list of three candidate paths for `libtezar.so` inside one long range-for header that runs well past the width the rest of the project is adopting. `Create` puts the `reg.Load(...)` test and the `m_libraryPath` assignment from `ServerForProgId` on a single long line. `SetEventHandler` is a one-line function body. None of this is wrong in behaviour. It simply breaks the style that the registry, registration, CSV dialog and control sources are all being brought to: a narrower column limit, function bodies on their own lines, and single-statement bodies under their `for` or `if`. This is probably driven by the formatter configuration, which I still need to check so the result matches what the tool produces and is not hand-tuned.

I am only rewrapping. The candidate initializer list moves to its own lines after the colon, and the three paths keep their order: the parent's `lib`, then `lib/x86_64-linux-gnu`, then next to the executable. The lookup precedence therefore stays the same. The `ec` handling and the early `return {}` on a failed `read_symlink` stay untouched. The `Create` assignment keeps its condition exactly, so the fallback to `BundledLibrary` when the path is empty or the CLSID text does not parse still behaves as before. I am not restructuring any logic, because mixing that in would hide real changes inside a formatting pass. For verification, the build and the existing tests should pass unchanged, and running the formatter over the file should produce no further edits.